The explanation window reads badly with a screen reader. Each section is a heading, a name fragment and a reason, but a blind user gets these as separate labels with nothing tying them together. Ordinals written with a Latin "o" after a digit, such as "2o", are voiced wrongly by the Greek voice. The user should hear each section as one unit: heading, then fragment, then reason, with natural pauses and correct Greek ordinals. The on-screen text must stay as it is.

Form2 holds its sections in Label1, three labels per section. Form_Load fills the fragment and reason texts from the row and then puts the focus on Command1. Nothing groups the three labels for assistive technology, so a screen reader meets them one by one. It also reads whatever is on screen, including a Latin "o" after a digit, which the Greek voice does not read as an ordinal. I don't want to change the displayed text, since sighted users should keep the look they have.

So I'll give Form2 a section-level accessible view, kept in its own accessible class. That class is a friend so it can reach the labels. sectionSpokenText builds one string per section. The section's labels are Label1[3*section], then +1 and +2. Its loop visits them as first+1, first, first+2, which I take to be heading, fragment, reason. Each text goes through content::spokenForm, which turns a Latin "o" after an ASCII digit into a Greek omicron unless a Latin letter follows. Empty labels are skipped. The parts are joined with ", " and end in a full stop, so the voice pauses without naming punctuation below the "all" level. sectionRect is the union of the three label geometries, so the reader can place its focus box.

I install the accessibility first thing in the constructor, before any child exists. After the texts are set in Form_Load I call announceSectionTexts, so the reader learns the new texts before the focus moves to the button. I still need to look at how that announcement is defined elsewhere. Tests should pin down the reading order, the skipping of empty labels, the final full stop, and "2o" becoming "2ο" while "2ος" and anything already Greek stay as they are. They should also check that the displayed label text is unchanged.